When a run_until caller is aborted, it currently unwinds right away and leaves the work it cut to finish on its own strand. The work may still be running, and may still hold a socket, after the caller has already seen the abort. With nested run_until, the outer answer can come before the inner work has let go of its resources. The wanted behaviour is that an aborted caller's abort reaches it only after the work has ended. That wait should be bounded, so work that ignores its abort cannot hang the caller forever.

Today run_until wraps its waiting loop in a try. On any exception, which in practice is our own abort, the catch block calls task.abort() and rethrows at once. The comment there says why: our own waits refuse once we are aborted, so the work is left to end by itself. The normal path, outside the try, aborts the task if it was cut and then joins it. The result is an ordering gap. An aborted caller unwinds while the spawned work is still unwinding on its own strand. A test that checks the work has unwound by the time the caller ends would fail some of the time, not every time. The same holds for a socket held by work inside work.

The cause is that every wait we could use refuses under abort. Event::wait throws on an aborted cancellation state. Asio's co_await also checks the abort through throw_if_cancelled. So I need a join that ignores the abort. I'll give Event::wait an OnAbort::Ignore mode, which skips throw_if_aborted and does not connect the cancellation slot. On top of that I'll build TaskHandle::join_until(deadline), which returns whether the task finished before the deadline.

In run_until I move the cut-abort and the join inside the try, so an abort during the join is also caught. The catch then only stores the exception. After the try, if we were aborted, I abort the task and read the current throw_if_cancelled setting. I turn it off, await join_until with a bound of ABORTED_WORK_GRACE, and restore the setting before rethrowing. The grace is a deadline, not an open-ended wait, because work that ignores its abort must not pin the caller. Work normally ends at its next wait once aborted, so the bound only matters in that case. Restoring the setting keeps the rest of the caller's unwinding as it was.

There are some edge cases. join_until may follow a join() that an abort already ended, so it must tolerate the handle having been joined once. A task that never ran still counts as ended or aborted. For nesting, the inner run_until gets aborted through its own caller's abort and waits for its work the same way, so the outer answer comes after both ends. The tests should pin down that the work has unwound before the caller is joined, repeated over several rounds. They should also check that a socket held by the work, directly or nested, is closed when the answer comes, both for a stop and for an abort of the caller.